The supervisor benchmark puts each server's runtime directory (the status file and the FIFOs) under the per-run directory in /tmp, which is often on disk. A real service keeps these under /run, which is in memory, and the supervisor rewrites the status file after every change. The benchmark therefore measures the file system's rename cost on disk and not what a deployed supervisor pays. The runtime directories should live in a memory file system whenever one is available. Logs and registries stay in /tmp, and everything is cleaned up at the end.

Today the Server constructor calls fs::create_directories(dir / "run") and sets RUNTIME_DIRECTORY to that path. Here dir sits under g.base, the mkdtemp directory in /tmp. The status file, which the supervisor replaces after every change, and the FIFOs therefore live wherever /tmp happens to be. If /tmp is on disk, each status update costs a rename on a real file system. That adds latency to the timed start and cycle measurements that a service running with /run/vexlan in memory never sees. The numbers then partly measure the host's /tmp setup instead of the supervisor.

My fix is a second base, g.run_base, created with mkdtemp under /dev/shm. I only use it when statfs reports TMPFS_MAGIC for /dev/shm, which needs linux/magic.h and sys/statfs.h. If /dev/shm is missing, is not tmpfs, or mkdtemp fails, run_base stays empty and the runtime directory falls back to dir / "run", exactly as now. A small runtimeDir(dir) function holds this choice: it returns g.run_base / dir.filename() / "run" when run_base is set, and dir / "run" otherwise. Using dir.filename() keeps the runs apart under the shared base. That probably works because each run's dir has a distinct last component, but I should check runDir() to confirm the names don't collide. I considered moving the whole g.base to /dev/shm, but that would also put logs and registries in memory and change more than the one thing that matters. Keeping them in /tmp limits the change to the runtime directory.

Server is declared before Settings and g, so runtimeDir needs a forward declaration above the class. Its definition goes after g. The constructor can no longer rely on create_directories(dir / "run") to create dir as a side effect, and it writes vexlan.conf into dir. So it has to create dir and the runtime directory separately.

Cleanup must cover both places. After benchmark::Shutdown, main already removes g.base, and it should also remove g.run_base when it is non-empty. Leftovers in /dev/shm use memory until reboot, so this matters more than the /tmp cleanup. Any other place that derives paths from dir / "run", for example code that reads the status file or opens a FIFO directly, still needs a look so that it goes through runtimeDir too. A header comment should say where the runtime directories go and why.

Two checks are worth doing. On a host with tmpfs at /dev/shm, RUNTIME_DIRECTORY should point under the /dev/shm base, the supervisor should start and report its workers, and nothing should remain in either base after the run. On a host without tmpfs there, behaviour should match today's layout under /tmp exactly.